When an image download fails partway because a write to disk fails, as it does when the disk fills up, the outcome is not good enough today. The error should begin with "download failed: " and carry the underlying reason, so a user sees something like "file too large" and not a vague failure. The bytes already written to the ".part" file must stay on disk. The final image path must not appear. The next attempt should resume from those bytes with a ranged request, not start again from zero.

The download writes into a ".part" file next to the target and renames it to the target when it is done. Resuming is meant to send a Range request starting at the size of the existing part file. The failed-write path needs a close look. I have to check whether a short or failing write is reported with its errno text behind the "download failed: " prefix, and whether any cleanup on error deletes or truncates the part file. Either would waste the bytes already written, which is the whole point of resuming.

A test needs a dependable way to make writes fail. Filling a real disk is not practical. Lowering RLIMIT_FSIZE to 1 MiB makes every write past that offset fail with EFBIG, whose strerror text contains "too large". SIGXFSZ would otherwise kill the process, so the test ignores it and then restores both the limit and the old handler right after the call, before any assertion can return early. One edge case: a write that crosses the limit can be partly accepted. The part file should then be exactly 1 MiB, and its contents must match the first 1 MiB of the image, so whatever reached the file has to be kept and counted correctly, not rolled back.

The test should check four things: the error prefix and reason, the part file's size and contents, that the final path does not exist, and that a second Download succeeds. For the second run, the last request the server saw should be "bytes=1048576-" and the finished file should equal the full image. That shows the resume really started from the kept bytes.